Thumbnails of pictures that are not square come out distorted: a tall or wide picture is stretched to fill the whole square cell, so its shape is lost. Each thumbnail should keep its picture's proportions, fitted inside the cell and centred, with the rest of the cell left empty. This holds for both the normal list and the page's shadow list.

Today addIcons takes the picture just loaded into imgShadow, asks it for an image at kThumbnailPixels by kThumbnailPixels, then runs scaleImage to that same square. Any picture that is not square is squashed to fill the cell. ViewAllImages also asks the thumbnail cache for pictures at kThumbnailPixels, which may not be the size the image list actually holds on the device. I could add letterboxing inside addIcons, but the image list already knows its image size and is the natural place to fit a picture into a cell. So I want ilNormal to make the icon from the picture, keeping the aspect ratio and centring it. The two lists share one image size, so one icon still serves both, and the comment should say so. For the same reason the prefetcher should load at ilNormal.deviceImageSize(), not the fixed constant, so that the decoded size matches the icon being made.

The test should write one tall and one wide BMP in a single colour, run View All, and check that each icon is 60 by 60. The coloured pixels must form exactly a centred band 20 pixels wide: columns 20 to 39 for the tall picture, rows 20 to 39 for the wide one. It should count every pixel that is wrong either way, so that a stretched icon or one off by a pixel fails. It should also check that the shadow list's icon has the same pixels.